Each operations test builds its own copy of the meter operations object, or of the scan, read cycle or row runner, by hand. Each one passes the context, decoder and a long list of bench timers in a fixed order. The same wiring is repeated in every fixture, so a change to a constructor touches every test. Nothing checks that the tests wire things the way the application does. The fake bus is also still called a "channel", but the code it stands for is now a link. The bench should hand out one ready-wired operations object, and the fake should be named for what it imitates.

At the moment the configuration fixture holds a `test::Bench b` and next to it builds a `MeterOperations ops` from `b.context` and a `BusTimers` made of `b.respond`, `b.readAll`, `b.secondary`, `b.set`, `b.freeCommand` and `b.autoAddress`, in that order. The auto-addressing fixture repeats the same construction word for word. The primary scan test builds a `PrimaryScan` from the context, decoder and three timers, then a `ReadCycle` from that scan. Its `RetriesPerSilentAddress` loop does this again for every local bench. The row runner test builds a `RowRunner` from the context, decoder and `b.set`. Every assertion about traffic goes through `b.channel`, the fake that the `fake_channel.h` header provides.

The weakness is that each fixture re-wires the graph on its own. If the scan and the read cycle inside a `MeterOperations` are linked differently from the standalone ones a test makes, the test exercises a shape the program never runs. Any new timer or argument means editing every fixture. I want the bench to own a single `ops` and each fixture to borrow what it needs: `MeterOperations& ops = b.ops`, `b.ops.scan()`, `b.ops.readCycle()` and `b.ops.rowRunner()`. That way the scan the read cycle ticks is the same scan the test starts, which the old separate construction gave only by hand. I could add a helper that builds the timers bundle in one place, but that still leaves every test holding its own instance. Letting the bench own the object removes the duplication and the wiring choice in one move.

Alongside this I rename the fake. The header becomes `fake_link.h` and the member becomes `b.link`. Its fields, including `sent`, `otherAnswers`, `answerRead`, `words`, `opens`, `closes`, `ready`, `pending` and `bothDiscards`, keep their names and meaning, so the test bodies change only mechanically. One thing does not move over: the keep-alive stop counter that the scan test checks. It now lives on `b.links`, probably a separate fake for the code that manages links rather than the single link itself. That is why `keepAliveStops` is read from there while `closes` is still read from `b.link`. This needs a look at the bench to confirm before I touch the assertion.

There are edge cases. The reference members must be declared after `b` in each fixture so that they bind to a bench that already exists. The fixtures already declare `b` first, and the references keep that order. In the retry loop each iteration makes a fresh `test::Bench bench` and takes `bench.ops.scan()` and `bench.ops.readCycle()` from it, so no state leaks between cases. The configuration test still calls `ops.console()` and `ops.readCycle()`, and these now reach the bench's object. Test names and comments that speak of a channel opening, and the `opensChannel` field of the refusal table, describe behaviour, not the fake, so I leave them alone.

Other files need to change too: the bench itself, so that it exposes `ops`, `link` and `links`, and the fake's header under its new name. Any other test that includes the old header or uses `b.channel` must follow, and the build will point out any I miss.

The tests themselves should pin down that nothing in behaviour shifts. The same frames go out and the same log lines appear. The counts of opens and closes stay the same, including the rule that a channel opened for a refused command is released again. The scan still stops the keep-alive once, and the row runner still sends an acknowledged command one time plus the retry count. If every existing expectation passes unchanged against the bench-owned operations, the shared wiring is shown to match what the fixtures built by hand.